When a single program's audio is being recorded, its per-stream captures share the one sound-server connection and main loop with everything else. The server sends each such stream a packet for every block its sink renders, a few hundred a second, and more as more programs play. Under that load the shared loop gets busy enough to delay the system-sound and microphone captures and every other client of the connection. Per-program recording should stop weighing on the shared connection, so that the other captures keep their timing however many programs play.

Today a program's PulseCaptureStream is built from a CaptureSource and a sink input index. It opens its monitor stream on PulseContext's shared pa_context and takes PulseContext::Lock around opening, closing and teardown. PulseProgramStream's read timer lives on the same threaded main loop. So that loop takes in every packet of every program stream, even though nothing reads them until the timer fires. I'll give each PulseProgramStream a connection and loop of its own (PulseProgramLoop, a member that outlives the streams on it) and pass it into the program-stream constructor. The stream keeps a nullable programLoop_, so the device-kind constructor and its behaviour stay as they are.

Wherever the stream locks, it must take the lock that matches where it lives. A program stream locks the loop through std::unique_lock, and the others keep PulseContext::Lock, held in an optional. The context comes from programLoop_->Context() when there is a loop, and it must be fetched under that lock, before the ended/no-longer-there check that tests it. Generation also splits. The shared context's generation no longer says whether this stream's connection was rebuilt, so Maintain compares against the loop's Generation() instead. Server state (the Snapshot, the listener, MonitorOf) still comes from the shared context. I also need to update the header comments on the threading, since callbacks now run on the program loop's thread.

Edge cases: the own connection may not be ready when the server is. PulseProgramStream should then hold off joining, and clear givenUp_ when the loop reconnects. A test should check that a program stream ends when its loop's connection drops, that device streams are untouched, and that destruction locks the right loop.